Reading a delta's manifest is heavier than it needs to be, and a launcher cannot be cancelled while it does it. The reader decodes the whole manifest into text only to check that it is UTF-8. It keeps every path in hash sets, and for each file it looks up every folder above it. A manifest near the size and row limits therefore takes a long time and a lot of memory, with no chance to stop. Make the reader cheaper, let the caller's cancel or deadline check run while it works, and keep every refusal it makes today.

Today 델타목록읽기 runs a stateless QStringDecoder over all the bytes only to ask hasError(), and then throws the decoded text away. Each row's fields go into a freshly allocated QList. Every path, already turned into a QString, goes into 모든경로 and, for files, into 파일경로. After the loop, each file walks its slashes and looks up each folder prefix in 파일경로. That is an allocation for every folder prefix of every file's path. The reader also has no way to hear from its caller, so a manifest near kMaxDeltaManifestBytes or kMaxDeltaManifestRows runs to the end however long it takes. The apply side keeps its own QSet of paths to refuse one named twice, which repeats work the reader could own.

For the UTF-8 check, QByteArrayView::isValidUtf8 answers the same question in one pass without building anything. For the fields, rows have at most six, so a fixed std::array of views is enough. 칸들 still counts every field, so a row with too many is refused with the same "%1 fields where %2 belong" message. For cancellation, I add a std::function parameter and call it every kRowsBetweenChecks rows, once before the sort and once after it. If it throws, parsing stops. The caller in 델타적용::목록읽기 passes 확인_, and clears 글 once it is parsed.

The cross-row checks are the real cost, and the code suggests two ways to handle them. One is to keep the sets but store byte views instead of QStrings. That still leaves the hashing of every prefix. The other is to record each path as a view into the manifest bytes, with its row and whether it is a file, and sort once. I take the sort. The comparator ranks '/' below every other byte, which puts a path's descendants directly after it, ahead of siblings such as "a-b" or "a.b". Once sorted, a duplicate sits next to itself, so an adjacent equality test refuses it. The first file after file "a" that starts with "a/" must be a descendant. If some other descendant comes between them, that one is caught first. So checking each file against only the previous file is enough. Comparing bytes instead of text is fine because the manifest is valid UTF-8, and different valid byte sequences are different strings.

Edge cases matter. Ranking '/' as 0 would tie with NUL, so that trick depends on no path containing NUL. The comment claims control characters are refused, probably by 델타경로거절, and I should confirm that before relying on it. Ties in the sort are broken by row, so the duplicate error names the later occurrence. When several faults exist, which one is reported may differ from before, because the order is now path order rather than reading order. The pointer to the just-pushed path in 파일들 or 지운것들 is used before the next push, so reallocation cannot leave it dangling. The byte views into 바이트 live only within the call.

Elsewhere, 델타적용 drops its own duplicate set, since the reader now refuses duplicates across file and gone rows. It asks 확인_ every 1024 paths while checking each path against the install folder. It also refuses a manifest entry whose stated size exceeds kMaxDeltaManifestBytes before inflating it. Separately, 파일sha256's OpenSSL loop moves behind fileSha256Hex, which needs a look to confirm it returns the same lower-case hex.

Tests should cover these cases:
- a path listed twice across a file row and a gone row;
- a file-and-folder conflict with siblings like "a-b" and "a.b" and another descendant sorted between;
- "a.b" next to "a/b", which must not be refused;
- invalid UTF-8;
- a callback that throws after enough rows, so parsing stops;
- unchanged field-count messages.